When an output file's folder is removed or renamed while the file is being written, the program still reports the data as kept aside under the temporary file's name, even though nothing stands there any more. Users are sent to a path that does not exist. The program should notice that the temporary file is gone from its name and say plainly that the data was not saved anywhere.

Today TemporaryFile keeps only the descriptor, its temporary path, the target and an entry. CreateFor returns it with no record of which file it opened. When the caller keeps the file aside, for example after CloseAndRename reports renameFailed or when the target is owned by another user in a shared folder, it simply records file_->Path() as the saved name. Nothing checks that this path still holds our file. If the folder was renamed or removed, the rename fails and the path names nothing, or it names some other file. I want to capture the file's identity (device, inode, type) from the open descriptor at creation time, using IdentityOfOpenFile. Capturing it then, rather than later, pins the file we actually wrote. Then StandsUnderItsOwnName can ask NameHoldsFile whether the path still names that same file. A missing identity counts as not there, so the answer is false rather than a wrong claim.

The output side needs changes too. KeepAside must report the result. It still calls Keep in both cases, because whatever now sits under that name is not ours to remove. When the file is gone it marks the file lost instead of recording a saved name. Publish propagates this, and PrintWriteFailure gets a line for lost files. A test should write into a folder, rename the folder before publishing, and check that Publish returns false, that Lost() is true and that no saved name is reported.